zonesim has no way to print its usage. Running it with `--help` should print the full usage, starting with "usage: zonesim --zone plumvale|ashmoor --dir DIR" and including `--keys-file FILE`, to stdout and exit 0. An unknown option should print the fault line followed by that same usage on stderr, so users can see the valid options. `--name=value` forms should also be accepted.

Right now an unknown option such as `--frobnicate` probably gets only the one-line fault "zonesim: unknown option: ..." and status 2, and nothing lists the valid options. I want one shared usage text. `--help` writes it to stdout, writes nothing to stderr, and returns 0. It has to win even when an unknown option comes later on the same command line, so I should check for it before the rest of argument handling can fault. For an unknown option, stderr gets the fault line and then exactly the text `--help` prints, and stdout stays empty. Using a single source keeps the two outputs from drifting apart.

I am also adding `--frames=2` style parsing. `--frames=2` together with `--final --print TitleCardFrames` must print {"frame":2,"TitleCardFrames":2}. A missing value is a different fault from an unknown option, so `--every` given as the last argument must still print only "zonesim: --every needs a value" with no usage after it. The test should check each of these cases. It should compare the unknown-option stderr against the captured `--help` output, so the usage wording itself is not fixed twice in the test.